Our message box helper can show only the standard button sets: Ok, Yes/No, Yes/No/Cancel and so on. Some notices need an extra button next to Ok that performs a related action, for example "Open folder" or "Show details". The caller must be able to tell whether the user pressed that button or just dismissed the box. Ok stays the default. Tests that replace the dialog must still see the request, including the action's label.

Right now `show` builds a `Request` from text, title, icon and buttons. If the seam has a replacement, it hands the request to that. Otherwise it runs a `QMessageBox` with standard buttons and maps the `exec()` result through `fromQt`. A custom labelled button does not fit this model. `addButton` with `QMessageBox::ActionRole` gives a button whose `exec()` return value is not a standard button code. So I will compare `clickedButton()` against the returned `QPushButton*` instead of going through `fromQt`, and include `<QPushButton>` for that. I set Ok as the default button so that Enter does not trigger the side action. Escape or closing the box should fall through to `Answer::Ok`.

I need a separate entry point that takes the label, a new `Buttons::OkAction` value, and an `Answer::Action` result. `Request` gains a field for the action text, so `show` passes an empty one. The `toQt(Buttons)` switch must handle the new enum value, and it falls back to plain Ok. The enum, `Answer` and `Request` declarations in the header need the matching additions. Tests should check that a seam replacement receives `OkAction` with the label, that its answer is passed back unchanged, and that plain `show` still sends an empty action text.